The LV2 UI reports its widget by opening a fresh X11 display connection and guessing that the editor's window is the newest child of the host's parent window. That guess breaks if another child is added later, it fails without a display, and it ties the UI binary to Xlib. The host should receive the editor's actual window handle every time, and the UI glue should work without any X11 code of its own.

Right now `instantiate` sets `*widget` from `childOf(parent)`. That function calls `XOpenDisplay`, runs `XQueryTree` on the parent, takes `children[count - 1]` and then closes the display. Three things are wrong with this. It depends on stacking order, so a child stacked above the editor's window makes it hand back the wrong window. It opens a second connection only to learn something the editor already knows. And it means the UI file has to include `<X11/Xlib.h>`. The editor backends hold the real window: the X11 one through `window->id()`, the Win32 one as `window`. So I'd rather ask the editor for its window than look around in the parent. I'm adding `editorWindowHandle(EditorWindow*)` to the editor header next to `editorEventSource`, returning `uintptr_t`, which is why the header needs `<cstdint>`. Each backend implements it. Both return 0 for a null slot, which matches how `editorEventSource` treats a missing editor.

After this, the UI file only needs `ui->editor`. Its Xlib include and the `childOf` helper can go, and the build line that links the UI against X11 probably needs a look too. The null `widget` check stays, and so does the resize request that follows. A test should open the UI under a parent and check two things: the reported widget equals the editor's own window id, even when the parent already has other children, and the handle is 0 when there is no editor.